The GDI emulation layer can fill and frame rectangles, but it has no Ellipse. Application code that paints round shapes through GDI, such as an indicator dot or a circular badge, has nothing to call, so those shapes are neither drawn on the surface nor logged for tests to check. I want Ellipse(hdc, left, top, right, bottom) declared next to Rectangle and behaving the way GDI does. It should be filled with the selected brush, outlined with the selected pen drawn inside the bounding box, and accept corners in any order. It should also be recorded in the draw log just as Rectangle calls are.

Today Rectangle does two jobs in one body. It normalises the corners with min/max and builds a "Rectangle" DrawCall whose color is the pen color when there is a non-null pen and 0 otherwise. Its format field is the brush color, or CLR_INVALID when the brush is null or missing. Then it records the call on the DC and goes on to rasterise into surface coordinates through ToSurface and FillSurfaceRect. Ellipse needs exactly the same normalisation and the same log entry, with only the op name changed.

I'll lift that part into a small helper in the anonymous namespace. It takes the DC, the op name and the four coordinates, records the call and returns the normalised RECT. Rectangle and Ellipse then both call it first. The alternative is to copy the block into Ellipse. That would let the two log formats drift apart, and tests that read the draw log depend on the pen color and brush format meaning the same thing for every shape. Rectangle keeps its local pen, brush and hasPen for its own drawing, so its behaviour should not change.

Ellipse itself can't reuse FillSurfaceRect, so it draws with cairo through dc->Begin(). The path is a unit arc under a translate and a scale, and it is wrapped in save and restore. That way the scaling applies only to the path, and the stroke width later stays in plain pixels rather than being stretched. GDI keeps the pen inside the bounding rectangle, so I shrink each radius by half the pen width, taking the width as at least 1. If there is a brush I use fill_preserve, and if there is a pen I stroke the same path afterwards.

There are several edge cases. An empty or inverted surface rect returns TRUE after logging, since the call is still recorded even when nothing is drawn. A null context from Begin also returns TRUE. A pen wider than the box makes a radius zero or negative, and then I skip the path entirely rather than hand cairo a degenerate scale. A null pen together with a null brush still builds the path, and it is simply discarded when the context is destroyed. Each path that does reach cairo_destroy ends with it. Another source file declares Ellipse beside Rectangle, so callers can reach it.

A test should check the logged "Ellipse" entry: its rect should be normalised from swapped corners, its color should be the pen color or 0 for a null pen, and its format should be the brush color or CLR_INVALID. On the surface, the centre pixel should take the brush color and the bounding box's corners should stay untouched. A pixel on the rim, just inside the box edge at the midpoint of a side, should take the pen color. Rectangle's existing log and pixel tests should still pass unchanged.